Two places decide whether a subscript's index is an expression of its own (rather than a name or a literal key), and they use different rules. They can disagree on some keys, so the quick path and the frame path may treat the same access differently. One shared rule is needed so both always agree.

Right now MemberAfterObject returns MEMBER_INDEX when `subscript && !IsLiteralKey(member) && member->code != TK_IDENT`. The sizing code in the other file keeps its own IsComputedIndex, which counts TK_STRING and the TK_INT through TK_DECIMAL range as literal keys instead of calling IsLiteralKey. If IsLiteralKey accepts any key that range misses, or the reverse, the two paths split on that access. I'll keep one definition next to IsLiteralKey, declare it in the shared header, drop the copy in the other file, and have MemberAfterObject call it. That way the literal-key rule lives only in IsLiteralKey.

The shared function reads `FirstChild()->Next()` before it checks TK_SUBSCRIPT, so callers must pass a node that already has its object and member. The header comment will say so. I also need to confirm that `node->code == TK_SUBSCRIPT` always matches the local `subscript` flag in MemberAfterObject. A test should take a subscript for each key kind (name, string, each number form, a real expression) and check that it gives the same result with g_evaluateWithFrames on and off.